When the setup window starts a privileged command through the administrator prompt, the run is tied to the app. Closing the window or quitting the application can stop an install or schedule change partway through. Once an administrator command has started, it should run to its end no matter what happens to the window or the app. Its output can simply be lost if nobody is left to show it.

Right now runStatement builds a bare QProcess for osascript with "-e" and the administrator statement. It then hands that object to startStreamedProcess, which makes it a child of the controller. The run's life is therefore bound to the window: when the owner goes away, Qt tears the process down with it. Also, signals sent to the app's process group, such as an interrupt from a terminal, also reach the runner. A half-applied privileged script is much worse than lost log text, so I want the runner detached from both. The streamed-process layer is moving off QProcess to a spawn description, ChildSpec, the same one the collector and shell-capture paths now use. So here I fill in program and arguments and set ownProcessGroup, rather than keeping a QProcess and trying to un-parent it. The output and finished handlers stay as they are. I add a comment so that nobody later adds a kill on close.

The scheduleApplyScript call only gets reflowed. The QProcess include goes away. I still need to check that the new startStreamedProcess drops its handlers once the controller is gone, so that a late exit doesn't touch a dead window. A test should start a long command, destroy the controller, and check that the command still finishes and that no callback runs afterwards.